The progress control's set_value should ignore values that are not finite numbers. Passing NaN or plus or minus infinity must leave the current value as it was and must not send another change notification. A stray NaN from a division should not corrupt the bar or make listeners redraw. The skinner headers now live in core and controls subfolders, so the control tests need to include them from there.

The existing test shows what ControlProgress::set_value does with ordinary numbers. It bounds them, so -0.2 becomes 0.0, and it raises "pressed_changed" only when the stored value really changes. Non-finite input is probably a weak spot in that logic. A clamp written with comparisons lets NaN slip through, because every comparison with NaN is false. A "did it change" check then likely sees NaN as different from the old value, so NaN could be stored and trigger a notification each time. Infinities would probably be clamped to an end of the range, which turns garbage into a full or empty bar. I want one clear rule instead: a value that is not finite is rejected at the start of set_value, before bounding or comparing. I don't want to special-case NaN inside the clamp. I still need to look at the current body of set_value and confirm where that check belongs.

The test should set 0.25 first, then pass NaN, +infinity and -infinity in turn. After that the value must still read exactly 0.25, and the recorder must count a single "pressed_changed", the one from 0.25. Building the inputs needs <cmath> and <limits>. At the same time, the includes for arrow, edit, lists, progress and scrollbar move to skinner/controls, and canvas, container and screen move to skinner/core, to match where those headers now live.